Messages about accept failures and refused connections in the listener currently travel only as a plain text signal, with no severity and no category. Whoever relays them cannot tell a warning from routine chatter, and cannot filter by front end. These messages should go through the project's categorised logging, at warning level and under the category of the front end they concern, as other parts of the server now do.

Today Listener emits its `event(QString)` signal in two places. One is in the acceptError handler, which reports that a connection cannot be accepted and resumes accepting a second later. The other is in incomingConnection, when a client is refused for being over a per-address or similar limit. Each receiver has to forward that string, and nothing marks it as a problem. The other front-end pieces are moving to the Log.h helpers. PasswordGuard uses qCWarning on logOf(m_frontEnd), FrontEnd no longer relays the guard's event, and LineConnection's event now carries a QtMsgType. So the listener should match them.

I'll include Log.h and call logAt(logOf(m_frontEnd), QtWarningMsg, ...) with the same message text. A refusal or a failed accept is worth a warning, not info. I'm using logAt rather than qCWarning chains because it takes the category and level directly, the same way the LineConnection relays do. I'll keep the wording unchanged so existing log readers still match. Whether Listener's `event` signal is now unused, and can be dropped from the header along with its connections, still needs a look. A test should check that a refused connection produces a warning in the front end's category with the same text.